Two test fixtures that derive from the shared skin-controls test base each keep their own identical helper for building a shown combo box. Tests that need such a combo should get one shared version, so that copies cannot drift apart and new test files can reuse it.

SkinListBoxTest and another fixture each define the same ShownCombo helper. It creates a TbsSkinComboBox owned by the form, parents it to the form, sets bounds of 20, 20, 150, 20, adds "item0" and so on up to the requested count, pumps messages and returns the combo. The two copies are byte-for-byte duplicates. Both fixtures derive from SkinCtrlsTest, which already holds shared helpers such as ShownForm-style creation and LoadSkin, so the natural home is the base class, placed right after the form helper. I add a short comment giving the size, position and item naming. The other option is a free function in a utility header, but that would need access to CreateComponent and Pump, which are members of the base.

The base class now needs to include TbsSkinComboBox.h. The copies in both derived fixtures go away. Otherwise they would hide the base version and the duplication would stay. The helper's behaviour does not change, so the existing combo tests in both files pin it down. They should still compile and pass unchanged. Any other fixture with its own copy probably deserves the same cleanup.